Vectorised pricing is slow when the lanes of a block need different branches of the normal cdf, as happens in a typical option chain. I want lanes that take the same cdf branch evaluated together, and results that stay exactly as they are now.

cdf(y) picks its form per lane. When |y| is at least kCdfSwitch, or y is NaN, it uses the tail form. Otherwise it goes through erfc for negative y or erf for the rest, and each of those splits on |y|/√2 against detail::kErfSmall and detail::kErfMiddle. A block whose lanes fall on different sides probably pays for every branch it touches. The sorting stage being added elsewhere needs a cheap per-lane key that follows these branches, though it need not match them exactly, so I am adding a class function next to cdf. It reuses cdf's own constants and comparisons instead of keeping a separate table that could drift. It returns 0 for tail and NaN, 1 to 3 for erfc and 4 to 6 for erf, with kCdfClasses set to 7.

True masks are -1. So I build the index as 1 minus each threshold mask, then add 3 through (y >= 0) & 3. A comparison with NaN is false, so NaN lands in class 0. y = 0 counts as the erf side. The key can be wrong without harming accuracy, because each lane still runs cdf itself. A wrong class only costs speed. Tests should check the class at each threshold, at ±0 and at NaN, and that sorted and unsorted outputs agree bit for bit.